When diagnostic logging is turned off, the import still formats and streams retime diagnostics for every clip that has time remapping: the per-segment timeMaps dump and the "time remapping speed / reverse / hold" line. With logging off the log stream is in a failed state, so this output goes nowhere. It costs time on large projects with many retimed clips. Retime handling should skip building this output when logging is off, and log exactly as before when it is on.

In storeRetime, the `log << ...` statements run whenever the function does. The timeMaps loop calls formatDouble five times per segment, and the speed line calls formatSettingsNumber. When the reader's log is disabled the stream is in a failed state, so each `<<` is a no-op. The arguments are still evaluated, though, and each of those formatting calls builds a string that is then thrown away. The raw XML dump of `points.front()` a few lines later is already guarded with `if (log)`. I'm applying the same pattern to the other two blocks, wrapping the whole loop together with its trailing newline so no stray '\n' is emitted.

I'm checking `if (log)` once around each block and leaving ostream's error state alone. That keeps the pattern consistent with the existing guard, and the same kind of guard now goes into storeStoryElement and storeMarkers in the other files. There is a semantic edge: if the stream fails partway through the loop, later segments are still formatted. That is harmless, only wasted work. The computed speed, reverse and hold values, and the SpeedFX built from them, must not depend on the guard, and they don't, because only output statements move inside it. A test should check that log text is identical with logging enabled. With logging disabled, it should check that the stored SpeedFX name and percent are unchanged.